The user defaults cannot hold a date today. A value can be a boolean, a number, text, data, an address, an array or a dictionary. A program that wants to remember a moment, such as a last check, has to squeeze it into a number or a string. A number or string read back later cannot be told apart from a real date. I want dates to be a kind of their own, stored to the millisecond and written to the defaults file. Neither a number nor text should ever read back as a date.

DefaultsValue keeps its contents in a variant over bool, int64, double, string, DefaultsData, DefaultsURL, an array and a dictionary. Equality holds only between values of one kind. The file format tags the non-JSON kinds with "$data" and "$url". I want a date to behave the same way. It gets a small struct with a defaulted equality, next to DefaultsData and DefaultsURL, and its own alternative in the variant and its own constructor. It should not be a double of seconds, because that would make it equal to a number and readable through the number readers. The accessors and tests need to keep a date apart from a number and from text.

The struct stores a sys_time in milliseconds, not a raw system_clock time_point, because the file keeps only milliseconds. Storing the floored value means equality and round-trips agree with what comes back from disk. The floor has to be std::chrono::floor and not duration_cast: duration_cast truncates toward zero, which would round a time just before 1970 up to the epoch. The way back to a system_clock time_point can overflow for dates far from now if system_clock counts in nanoseconds. The document reader should therefore refuse dates outside what a program date holds. The tests probably pin this with years like 1677 and 2262.

Beyond this header, Defaults needs setDate and date wrappers: nullopt removes the key, and date reads only the date kind. The document code needs a "$date" tag with an exact UTC text form, and the tag list that keeps look-alike dictionaries as dictionaries has to include it. Any visitor over Storage elsewhere probably needs a case for the new alternative. Tests should cover flooring (including a nanosecond before the epoch) and round-trips of the text. They should also check that malformed or impossible texts read as plain dictionaries, and that the typed readers refuse mismatched kinds.